When a thumbnail read gives up on a truncated JPEG, the refusal reason is a generic "not a complete JPEG" rather than naming the value that runs past the APP1 segment. A file that cannot be opened at all gives no reason. Callers should log a precise reason.

Today the maker-note read in both the JPEG and TIFF ReadIfd skips the 8-byte header before bounding. It asks ExifBytes::ReadBounded for count - 8 bytes at Offset4() + 8, against MaxMakerNoteBytes - 8. The check therefore covers a range other than the one the entry declares. I will bound the whole declared value instead: offset, full count and MaxMakerNoteBytes. When the read succeeds I drop the first 8 bytes. That keeps the extent check on the value as written in the file, and the reason then describes that value. Separately, GetThumbnail returns false without a reason when the file cannot be opened. I will refuse there with the device's errorString().

The cut-file test should expect "does not end inside the APP1 segment" in both RefusalReason() and the single log line the caller writes. The layer itself must still log nothing. I still need to check where the cut file now fails and that this is the first refusal recorded. The header comment in both classes should also say that the first refused value is the reason and later ones are counted.